The word processor's Format › Character command needs a working font dialog for the text selection. It should start from the current character format, with font, size, bold, italic, underline, strike-out and colour, just as the existing control font dialog starts from a widget's font and colour.

Schriftdialog today fills a Schrift by hand from the control's QFont and its foreground palette colour. It falls back to size 10 when pointSizeF is not positive. Then it hands that Schrift to dialoge().schrift. The word processor's FormatCharacter now needs the same starting value, built from a QTextCharFormat's font() and foreground colour. Copying the field-by-field code into Bearbeiten would duplicate it and let the two drift apart. So I am pulling it out into a free function, schriftVon(QFont, QColor), that both callers share. Schriftdialog becomes one call. I keep the size fallback, because a char format set in pixels, or with no explicit size, probably reports a non-positive point size.

The function has to be declared in the Schriftdialog header so Bearbeiten can include it. Nothing else in Schriftdialog's behaviour changes. A test should check that schriftVon copies each attribute, and that a pixel-sized font gives size 10.